The UTF-8 helpers for byte positions are scattered. The in-class-mode code declares its own fitting and slicing helpers, and the text editor keeps a private copy of the same character-stepping logic. There should be one shared definition that lives with the text range type, so every caller fits and steps through text the same way.

Right now this header declares fit_text_index, fit_text_range and slice_text_range. Its implementation file defines them along with a private is_continuation_byte. fit_text_index clamps the index to [0, size]. Then, while the index is strictly inside the text and sits on a continuation byte, it walks back. fit_text_range fits both ends and orders them. The text editor repeats is_continuation_byte and also has step_forward and step_backward. These are two copies of the same byte-level UTF-8 rule, which can drift apart. I'll move the helpers next to TextRange in the common code, since they are about the text and the range rather than in-class modes. The editor can then step through characters with the shared helper instead of its own copy.

Here I keep only a pointer comment. delete_text_range stays in this module and still calls fit_text_range, so this header and its callers must still see the common declarations. I still need to check the includes for that.

Tests should cover several edge cases. An index in the middle of a multibyte character moves back to its lead byte. Negative indices clamp to 0, and indices past the end clamp to the size. A reversed range comes back ordered, and slice returns the fitted bytes. Stepping forward at the end and backward at 0 must report failure without moving.